This source file carries file-scope declarations, the launcher's "silent" property name and the function that makes the launcher accessible, as if it were a header, though they seem meant only for this file. Both should stay private to this file, so nothing outside can depend on them by accident.

Today SilentProperty is an inline constexpr at global scope, and makeLauncherAccessible is forward-declared before the anonymous namespace and defined after that namespace closes. Both therefore have external linkage. The forward declaration looks like header content that drifted into the .cpp. The helpers around them, unnamedFiller, LauncherWindow and launcherFactory, already sit in the anonymous namespace. Moving these two inside gives them internal linkage too, and it makes the forward declaration unnecessary because the definition comes after launcherFactory.

Another option is to put the declarations in a header. That only makes sense if other files use them. I still need to check that no header declares makeLauncherAccessible and no other file calls it, or the link will fail. Any caller inside this file must also come after the new definition. Code elsewhere that sets the property by its literal name "parolixSilent" keeps working, because only the constant's visibility changes, not its text. A check should confirm that the project builds and links cleanly. It should also confirm that launcher children marked with the property are still left out and that the factory is still installed.